The sprite asset map in graphics depends directly on the sound and script subsystems. It includes their headers and hard-codes how ogg/spx sounds and lua scripts are loaded and keyed in the cache, and it owns the sound cache-key helper. That couples graphics to sound and scripting, and no other kind of file can be added without editing the map. I want the map to keep its own image, animation and mesh loading. Other file kinds should come from loaders that their subsystems register by extension. A file with no registered loader should fail to load and be logged.

Today TAssetMap::Load takes the extension after the last dot and walks an if-chain. Images get an "entry+options:tex" key and TTexture::Get. xml/anm get "entry+options::" and TAnimatedTexture::Get. ogg/spx get MakeSoundCacheKey and TSound::Get(…, 1, -1). lua gets the plain entry name and the script loader. Every branch first checks Cached against the kind's ClassId. The sound and lua branches are why the file includes sound/sound.h and script/script_code.h, and why the static MakeSoundCacheKey sits on the map at all. Nothing in graphics needs sounds except for this.

I'll describe every branch with the same three parts: a kind ClassId, a cacheKey function of (entry, options), and a load function of the file name. The registry in platform/asset_loaders.h holds these. Graphics keeps a private static map of its own loaders for jpg/png/jp2, xml/anm and mesh, and falls back to FindAssetLoader for any other extension. Sound registers its loader for "ogg" and "spx" in RegisterSoundAssetLoaders. Scripting registers "lua" in RegisterScriptAssetLoaders and captures GetScriptSearchPath when it loads. Load then has one path: look up the loader, compute the key, check Cached against loader->kind, and otherwise call load with resolved + options. I could also push images into the registry, but graphics owns those kinds, so a local table keeps them working without any setup call. The sound key helper moves to TSound::MakeEntryCacheKey and keeps the same "name;0;group" format. GetSound becomes a template defaulting to TSound, so the header no longer needs the sound definition to build. Callers already use TSound, so their code stays the same.

There are a few edge cases. The registry is process-global, so tests must register in setup and call ClearAssetLoaders on teardown, or loaders from one test reach the next. With no loader registered, a sound name should take the existing "Error loading" path and leave no entry. The map should never crash on a null loader. Users of the map elsewhere, probably app startup, will need to call the two Register functions, and that still needs checking.

The test fixture registers the sound and script loaders. The key test moves to TSound::MakeEntryCacheKey with the same cases. A new test registers a fake "txt" loader. It checks that load receives the resolved file with its options, that the asset lands in the cache under the key the loader built, and that the map reports the entry. Then it clears the loaders and checks that loading sounds/tone_a logs "TAssetMap::AddAsset: Error loading sounds/tone_a.ogg" and leaves no entry.